The recording comparison documents that it skips only "session N start" annotations, but it also skips the capture's clock-drift and frame-period notes, and that filter sits hidden where no test can reach it. The documentation should be accurate, and the filter should be public and tested, so that a lab's own annotations are never silently dropped.

Today `Annotations()` in the reader drops every annotation that fully matches a `std::regex`: "session [0-9]+ start", "clock drift .* ppm" or "frame period [0-9.]+ ms". The header's description mentions only session starts, so it tells readers less than the comparison really leaves out. Because the pattern lives inside the reader in an unnamed namespace, nothing tests where its edges lie. I will declare a free predicate in the header, documented with all three forms and why a replay writes them anew, so the unit tests can call it directly.

I also want to drop `<regex>`. A small helper that checks a fixed head, a fixed tail and a middle whose characters all pass a test covers all three forms. Session numbers need at least one digit. The frame period needs at least one digit or dot. The drift middle may be anything, even empty, but both surrounding spaces are still required, as the regex required them. The test should accept real examples such as "session 12 start", "clock drift +299.0 +- 0.7 ppm" and "frame period 13.49596 ms". It should reject near misses: "session start", "session 1x start", "session 1 started", "frame period ms", "frame period 13.5 s", a non-numeric period, a bare "clock drift", "start pulse" and the empty string.